The playback and listening mode settings (maximum quality, bit-perfect, gapless, rate matching, crossfade, leveling) are saved in the preferences, but there are no on-screen checkboxes for them. When the app launches, each mode should appear as a control that shows its saved state. That way users can see and change the modes without guessing.

In loadExtras, the app reads crossfade and leveling from the defaults into the listening state, and the playback struct already holds maxQuality, bitPerfect, gaplessOn and rateMatchOn. Nothing shows these values to the user. The playback-controls builder is getting six checkboxes, plus an upsampling pop-up. The four playback boxes are wired to playbackModeToggled, which reads every box and stores the modes. That means a box that does not reflect the loaded state would overwrite the stored modes the first time the user clicks any box. So right after the values are loaded, I set each box's checked state from playback and listening. I use setChecked rather than a click, because setChecked does not emit the clicked signal, and that keeps playbackModeToggled from running during load.

This has to happen after the listening values are read. The boxes must already exist, so makePlaybackControls has to run before loadExtras, which probably needs a look. The file also needs the QCheckBox include. A test should confirm that after launch, each box matches its stored default, and that no mode is rewritten by the load.